The HT block encoder picks its internal code path by itself. Tests and benchmarks cannot run a specific path, such as the AVX2 quad scan, or check that the paths give identical output. Callers need to choose the path and to ask whether this processor supports it.

Today this header declares only one ht_encode_block, which takes samples, width, height, stride and missing_msbs. Whatever scan variant it uses inside is hidden. To test a vectorised quad scan against the scalar one end to end, I need an overload that takes an HtEncodeForm. The form enum probably lives in the quad-scan header, so this header has to include that header. I also need ht_encode_form_supported, so a test can skip AVX2 on processors without it rather than crash. The CPU query should run once per process, not on every call. I keep the existing signature as it is, so current callers don't change.

If a caller asks for a form the machine can't run, the overload returns an unsupported error. It doesn't fall back silently, because a fallback would let a test pass while the wrong path ran. Tests should encode with every supported form and get identical bytes, both for stride padding and for noise below the coded plane. A separate test should compare scan_quads_avx2 with scan_quads_scalar word for word, across widths that cover both the eight-column steps and the tail, and at power-of-two edge magnitudes. That test should also check that the spare entry past the end is never written.